When a stray start byte arrives just before a real frame, the receiver waits for the wrong end and loses the real frame. Receive framing should also try frames that begin at later start bytes. This needs a way to ask whether some bytes form a frame the decoder would accept, without writing anything to the log and without changing the decoder's state, because many such trials are expected to fail.

Today the only way to validate a frame is `Decode`. It goes through the checks, and for each kind of rejection it writes its own log message. It also probably stores the frame in the manager. Receive assembly is moving to a state machine that keeps every later STX inside an open frame as a candidate. Running `Decode` on each candidate would fill the log with rejections that mean nothing and would overwrite the decoder's state. So I want a side-effect-free predicate that gives the same verdict. It depends on no instance, so `GetTransID` can probably be reached without an object.

It has to repeat `Decode`'s rules exactly. Those are: no null pointer, at least `kBtfMinDecodeLen` bytes, STX at the start, a content length from `ContLenFromLEN` that is at least `kBtfMinContLen`, and a total length exactly equal to that content length plus `kBtfOverhead`, so a trailing byte fails. ETX sits just before the LRC. The identifier at offset 3 must match unless the content is transmit data. Finally, the XOR over all bytes but the last must equal the LRC. A table test should check each of these cases against the expected verdict and show that the log stays empty.